When a menu.xml is opened and saved again without any edits, the customApp element's index can come back different. The list rebuilt on reading may put the same applications in another order than the list that wrote the file, so the editor's combo box index no longer matches. An untouched file should round-trip with the index it was given. Once the user picks another application or the set of offered applications changes, the index should follow the box again.

Right now writeClosingElements always writes comboBoxCustomApp->currentIndex() as customAppIndex, next to the current text. On reading, entriesRead settles on a choice, apparently by name first and falling back to m_choiceIndex, and then calls showCustomApps with it. The box can show the right application at a different position, for example 6 where the file said 5, because the rebuilt list orders entries differently. Saving unchanged then rewrites the file with a new index. The phone takes the application from custom_app_file.xml, so the index mostly serves this editor's reader. Still, an untouched save should not rewrite it.

I'll keep the file's index and the application it pointed to when the choice came from the file. That is m_choiceIndex when m_choiceRead is set and a choice was found, stored with the entry from m_customApps at the chosen position. On writing, I reuse that index only if the box's current application is still sameEntry with the remembered one. Otherwise I fall back to the box's index. Comparing the entry, not just an unchanged index, guards against a selection that drifts. I also forget the remembered index whenever the user activates another item in comboBoxCustomApp, and whenever entryShownChanged really changes the offered list, because after that the box's order is the truth. The header needs the two new members, and the guard must handle an empty list or a current index of -1.

The test should reopen a file whose choice shows at a different position and save it unchanged. It checks that the original index is written, here 5 with the box at 6. Then it unchecks two items so the list changes, and checks that the written index matches the box's, here 4.